The document model keeps its text as Windows-1252 bytes, so anything outside that code page (other scripts, many symbols) cannot live in a document. Tests have to spell non-ASCII text through a code-page literal helper and convert it back before printing. The text type is moving to one element per Unicode code point. The rich-text tests need to follow so they keep building and keep checking the same editing behaviour: runs, line alignments, slicing, inserting, normalising. Their failure messages must still print readable text.

Today the rich-text tests build every document from narrow string literals. The helper `fmt` takes a `const char*` font name and writes it into `CharFormat::font`. Several checks stream `rt.text` or `c.text` straight into the gtest failure message. That all works because `Text` is currently a byte string, and ASCII literals convert to it without any effort. The sibling RTF fixture test shows the old arrangement clearly: German text is written with a `_cp` literal and printed through `cp1252ToUtf8`.

With `Text` becoming a code-point string, built from `U"..."` literals, none of that compiles any more. A narrow literal does not convert to a `char32_t` string. An `ostream` has no `<<` for a `u32string`, so the `<< rt.text` failure messages break as well. Every literal that ends up as a `Text` therefore becomes a `U` literal: the `text` fields, the `newText` of each replace case, the arguments to `RichText::plain`, the expected lines in `LinesOfEdgeTexts`, and the expected strings in the `EXPECT_EQ`s. Every place that prints document text goes through `toUtf8`. Test names and `name` fields stay narrow, because they are only diagnostics.

For `fmt`, I could keep `const char*` and convert inside, but that would put a narrow-to-Text conversion helper into the tests. It would also pretend font names are ASCII. The other changed tests use `U"Gr\xFC\xDF" U"e Schrift"` as a font, so they clearly are not always ASCII. Taking `const Text&` matches how the fixture test's `format` helper changes, and lets callers pass `U"Arial"` directly. The longer `U` literals push the "insert takes its own format" case past the line limit, so the formatter spreads it over several lines. That is cosmetic only.

All sample text in this file is ASCII, so offsets and lengths keep their values. For example, `threeRuns` is nine characters in runs of three. Offsets now count code points rather than bytes, and only non-ASCII text would make that difference visible. The edge cases still matter and stay covered: empty text with no lines, a trailing `\n` that yields an empty last line, and a lone `\n` giving two empty lines. Offsets and lengths past the end are still cut, and an empty replacement string still acts as a pure deletion. `U"\n"` must still be recognised as the line break in `lineCount`, `lines` and the alignment bookkeeping.

Other tests move in step: the RTF writer round trips, the document file tests and the LibreOffice fixture. In the fixture test, `_cp` and `cp1252ToUtf8` give way to plain `U` literals and `toUtf8`. The writer test's random alphabet replaces code-page bytes such as the euro sign with their real code points. The plain-text save test still expects Windows-1252 bytes on disk for `M\xFCller`, so the file format itself does not change. Only the in-memory representation does.

These tests should pin down that every existing expectation holds unchanged in code-point units. Replace must keep the surrounding formats and merge equal neighbours. Alignments must move with their lines. `applyFormat` must leave the text untouched. `normalize` must make equal documents compare equal. `slice`, `insert`, `append` and `fromLines` must round-trip. Beyond that, `toUtf8` must produce readable failure output, which any mismatch will exercise.